MIDI input is handled as a raw byte stream. The input thread pushes bytes into a ring, and the window's thread reassembles them into messages, dealing with running status, clock bytes inside messages, system exclusive and the framing state after a loss. The MIDI systems we read from already hand over whole messages, so this reassembly is extra work and extra state that can go wrong around losses. Input should be queued and read as whole channel messages, one at a time. Anything that is not a well-formed channel message should be dropped where it arrives.

Today `InputQueue` is a ring of `uint8_t`. `push(bytes, size)` takes a run of bytes all or nothing, and marks a loss when the room left is smaller than `size`. `InputStream` owns a `MidiInputParser` that frames whatever it pops into `ShortMessage`s. That parser has to know running status, single-data-byte kinds like program change and channel pressure, real-time bytes arriving mid-message, and data following system exclusive or song position that must not be read as notes. After a loss it has to start framing afresh. The read limit and the queue's capacity are both counted in bytes.

That machinery exists only because the queue carries bytes. The sources probably deliver one complete message per callback, so framing a byte stream on the other side rebuilds what the system already knew. It also ties correctness to parser state across a loss, for example when a source vanishes in the middle of a running-status message. I will make the queue's slots whole `ShortMessage`s and drop the parser from `InputStream`.

The simpler alternative is to keep the byte ring and the parser and just reset the parser more carefully. I'd rather not. With message slots, a loss can only fall between messages, so `lossAt` needs no reframing. The capacity check shrinks to a full ring, `head - tail == capacity_`. `push` writes one slot and advances `head_` by one. `pop` fills `ShortMessage*` and returns a count of messages, and the `read` limit becomes a message count too.

Validation moves to the place where the system hands a message over, in a small `channelMessage(bytes, length)` that returns an optional `ShortMessage`. It accepts a status from 0x80 to 0xEF. The length must be exactly right for that kind: two bytes for program change and channel pressure, three for the others. Every data byte must be below 0x80. It returns nothing for an empty input, a truncated note, a note with a trailing byte, a program change with an extra byte, data with no status, a status byte where data should be, system exclusive, a clock byte, and song position. Two-byte messages keep a zero third byte and size 2. Pitch bend at 0xEF with 0 and 127 must pass.

Other code follows. The fuzz-style player's `Source` should run each event through the same check and push only what passes, following the accepted message directly rather than through its own parser. Unplugging then only clears what is held. Its stream gets a smaller capacity in messages so the queue still overflows. `InputStream`'s default capacity should come from a named constant on `InputQueue`. The status constants that `Keyboard` and the output backlog each define are probably better gathered in one shared vocabulary that the new check can also use; that move needs a look when I do it.

The tests should pin down the following. The accept and reject cases above. Ring order across wrap-around, using a capacity of 3 over several rounds. Filling exactly to capacity, and a pop with less room taking the oldest messages in order. A dropped push marking the loss after what was already queued, and that loss being told only once the earlier messages are read, with later messages after it. Two losses reported once. A stream read with a limit of one that leaves more waiting, then "60", "62", "lost", "64". The wake-up stress test pushing messages instead of single bytes. The test receiver can record just the first data byte, since the note number identifies each message.